Two tests in the WendleTest suite, one checking that editing keys in the image builder's field stay in that field and one checking that the builder's Cancel returns the keyboard to the document, each repeat the same four-step setup. The steps are opening a small page, showing the image builder, letting it settle, and clicking its Edit38 field. The setup should be shared so the two tests stay in step and further builder-focus tests are easy to add.

Right now both EditingKeysInABuildersFieldStayInTheField and ABuildersCancelGivesTheKeyboardBackToTheDocument start the same way. Each opens "a.htm" holding a single paragraph, calls Frame->IMG1Click, runs ProcessMessages, and clicks Frame->Edit38 at (5, 5). After that, each asserts that focus is on Edit38 before doing its own work. The duplication means a change to how the builder is opened or which field gets clicked has to be made twice, and the copies could drift apart.

I'll add a protected fixture helper next to Open and NewUntitled that runs those four steps and returns the opened TMDIChild. Both tests need that pointer to check the document afterwards. I'm keeping the ASSERT_EQ on GetFocus in each test rather than moving it into the helper. A gtest ASSERT inside a non-void helper can't be used that way, and leaving it in the test also makes each test's precondition visible where it is checked. I'm naming the helper after the state it produces rather than the steps it takes, so a reader of a test can see what situation the test begins in.

Behaviour must not change. The helper uses the same file name and contents, the same click and the same message pumping, so the tests should pass exactly as before. Nothing beyond these two tests needs updating. Other tests that open the image builder might benefit from the helper too, and that probably deserves a look.